When the data format dialog loads a file in a format that yields no points, nothing tells the user. The dialog closes, the pattern record is left empty and the plot shows nothing, with no hint that the wrong format row was picked. A message should name the file and the format as the list showed it, so the user knows to go back and pick another row. A successful read should stay quiet.

Today, when a format row is picked in the dialog and OK is pressed, the chosen reader runs against the file. If it finds no points, `perfil[1].npts` is left at zero and the dialog says nothing. I want a single sentence, "No points could be read from the file "…" in the format "…".", in a box after the reader has run. It should name the format with the exact text the list showed. That matters because the list is spelled differently depending on how the dialog got there. The row the dialog first comes up with reads "D1A/D2B (Standar format)". After toggling the profile and data radio buttons, the same row reads "D1A/D2B/K9R (Standard format)". So the text should come from the list box entry at the moment of choice, not from a separate table of names that would drift from what the user saw.

The profile path is an edge case. Its reader already raises its own box, "Error in number of columns", and my box should come after it rather than replace it. Then the user sees the cause and the outcome. The test I'm adding loads one free-format file, run.dat, and goes through the rows. Free format must produce no box and leave points. The (X,Y,Sigma) row, the standard row reached both ways, and the profile radio must each give exactly the expected box texts in order. In every case, npts > 0 must hold exactly when no box appeared. The Open path and the plot view get similar "no points" handling, which probably should share the same sentence so the wording stays consistent.